Printing several cards from the address book editor starts the job straight away, with no word of how many cards will go out or where. A book job can run to thousands of cards, so before a multi-card job begins I want to be asked "N枚を … に印刷します。よろしいですか？", naming the printer or PDF file. That question, and the later one about marking the cards sent, should appear over the editor, not behind or in front of the main window.

Today printBookEntries checks printerReady and then goes straight on to build the plan. Form1 names the destination only inside jobReport, where it builds a string from destination_, using the PDF file's file name when printing to file and the queue otherwise. To ask before the job starts, the card layer needs that same name earlier. So I'll pull it into a Window method, destinationName, that jobReport also calls, so the two can't drift. FakeWindow needs an override too. The question is asked only when count > 1; a single card doesn't need confirming. Answering No returns an empty plan.

Form1::ask always parents the QMessageBox on this, so a question about an editor print raises the main window over the editor. I'll keep a QPointer askOver_ that the editor's onPrint hook sets, and ask uses it when it isn't null. The main window's own print buttons must clear it at the start of their handlers, or a stale editor target would leak into their questions. QPointer also covers an editor that has been closed. Tests should check the count question text, that its parent is the editor (both questions when answering Yes), that No writes no PDF, and that the existing marks test now sees two questions.